The kick-target tests for Tamdal build their own malformed mirror. It is a class that inherits from the generic fake game and from the Tamdal view, and it stubs every accessor and action of the view by hand, about forty overrides. Whenever the Tamdal view gains or changes a member, this test has to be edited even though it only cares about two lists. The same checks are wanted with much less to maintain: uneven step and passed lists, asking for a seat's nearby rivals. They should be built on the shared Tamdal fake rather than a one-off copy of the whole interface.

Today `BozukAyna` derives from `SahteOyun` and from `TamdalGorunumu`. It holds its own `_basamak` and `_gecti` vectors and overrides every pure virtual of the Tamdal view. Most of those overrides return an empty list, zero, false or -1. Only `basamak()` and `gecti()` matter for `tamdalYakinRakipler`. The others exist just so the class compiles, and a few of them, such as `verdi`, `kilitli` and `hazineAcik`, reuse `_gecti`. The three checks in `NeighboursOnTheBoardWithinOneCell` construct it as a temporary and pass it straight to `tamdalYakinRakipler` with a seat number.

The cost is coupling. Any new virtual on `TamdalGorunumu` breaks this test file, and a test whose subject is two vectors should not be the place that mirrors the entire interface. A shared fake for the Tamdal view, `SahteTamdal` in `cekirdek/sahte_tamdal.h`, probably already keeps the full interface in one place. Its step and passed lists are assignable through `basamaklar` and `gectiler`. Using it means the interface is stubbed once for all Tamdal tests.

I could have kept the temporary-object call shape by giving the fake a constructor that takes the two lists. But the fake's constructor takes a single int, 0 here, which is probably a seat or player count. Overloading it for one test would clutter the shared fake. Instead I write a small free helper, `bozukAynadaRakipler(basamak, gecti, koltuk)`. It builds a `SahteTamdal` with 0, assigns the two lists, and returns `tamdalYakinRakipler` for the seat. The three expectations keep their inputs and expected results and just call the helper. The comment on the helper still says the lists came from a malformed state map, which stays accurate.

The edge cases are the point of these checks, so they must not move. With four steps and two passed flags, seat 0 sees seat 1 only, and seat 3 sees nothing, because only seats held by both lists count. With one step and three flags, seat 0 sees nothing. For that to keep holding, the fake has to leave whichever lists the helper does not set alone and must not resize the assigned lists. That is worth a quick look in the fake's header. I also need to check that `SahteTamdal(0)` does not derive its lists from the count in a way that an assignment would fight. Assigning afterwards should simply overwrite them.

The include of `cekirdek/sahte_oyun.h` is replaced by `cekirdek/sahte_tamdal.h`. I need to confirm nothing else in this file still uses `SahteOyun` directly, or, if something does, that the new header pulls it in. `TamdalOlay` and the other types used elsewhere in the file should still arrive through `tamdal_denetcisi.h` or `tamdal_sahnesi.h`. A build will confirm that.

No new test is needed. The existing three expectations are the pin: they must keep passing unchanged through the shared fake. That shows the fake's list fields feed `basamak()` and `gecti()` exactly as the hand-written mirror did, and that `tamdalYakinRakipler` still bounds itself by the shorter list.